The case store now reports database failures as results that carry the error, not as empty values plus a separate last-error text. The report form still reads lookup lists, department keys and referring doctors as plain values. It needs to follow the new API so that it builds again and keeps today's behaviour when a query fails.

The store interface is switching to Result return types. lookupValues, departmentKey and referringDoctors now return Result<QStringList> or Result<qint64>, and lastError goes away. The form passes these straight into uniqueInOrder and addMissing, or into a qint64, so it no longer compiles. Before, a failed lookup gave an empty list, or probably 0 for departmentKey. LoadDictionaries then skipped empty tables, and departmentChanged added nothing. I want the same outcome now, so I unwrap each call with valueOr, using an empty list or 0 as the fallback. Showing an error dialog or logging would be possible, but the form never surfaced lastError before, so that would be new behaviour and a separate decision.

An edge case: a failure in departmentKey gives skid 0, and referringDoctors(0) still runs. Some seed rows have skid 0, so this can list doctors with no department. That matches how "no match" already behaved. A test should check that a failed lookup leaves the combo items as they were.